Configurations loaded from the legacy text block or received as an instrument block can come back with strobe or cursor pixels that validation would reject. Examples are a strobe 1 that is too short or sits on pixel 0, a reversed strobe 2, or a cursor beyond the last pixel. Readers should return a configuration that validates, with pixels and times agreeing.

Both readers treat pixels as the truth. ReadLegacyBlock calls Recalculate, then ValidateAll, then Recalculate again. ParseInstrumentBlock validates and then recalculates. ValidateAll repairs the times, but the second Recalculate derives the times again from the unrepaired pixels, so the repair is lost. The fix is a header method, PixelsOntoPicture, that both readers call after validation and before the final Recalculate. It clamps strobe 1 to begin no earlier than pixel 1 and at most kLastPixel minus kShortestStrobePixels, and to end at least that many pixels after its begin. It keeps strobe 2 unreversed within 0..kLastPixel and caps each cursor at kLastPixel. I could instead clamp pixels before validation, but validation may still change the range, so clamping after it is the order that sticks.

The band clamp in ParseInstrumentBlock also has to move after ValidateAll, because validation may reset an impossible BandLastAScan to 0. ReadLegacyBlock needs the same clamp. Tests should feed each reader pixels on 0, a short strobe 1, a reversed strobe 2, an oversized cursor and a current A-scan above the last. Each should then pass ValidateAll with times matching the pixels.